Reading a block of genotype rows that carry dosages is slower than it should be. Each row's dosage array sits in its own place in memory, so decoding one row after another keeps stalling on cache misses. The block read should hide that latency without changing the decoded values, sums, squares or missing counts.

In readBlock, the loop walks the rows one at a time. For each row whose dosages pointer is non-null it calls decodeDosages on the `count` slots starting at firstSlot, writing into out, block.missing, block.sums and block.squares. The rows are gathered through pointers, so each dosage array is probably a separate allocation. The hardware prefetcher sees a sequential stream inside one row but cannot guess where the next row begins, which means every new row starts with a cold miss.

My fix is to issue software prefetches for the row kAhead positions later while the current row decodes. I walk the span in steps of 64 bytes' worth of uint16_t, and I also touch the last element because the span may end partway into a line that the stride skips. The prefetch is guarded by i + kAhead < n and by a non-null target pointer, and count == 0 does nothing. kAhead still needs defining somewhere in the file. Prefetches are only hints, so a test just needs to confirm that block output is unchanged, including mixed null and non-null rows and blocks shorter than kAhead.